Today every sound-file writer and its factory take the whole project record and decode its rate and word-length codes again themselves. The factory refuses a bad project a second time, and the writer falls back to a sample rate of 0 for a code it does not know. Writers should instead be handed a project format that is already known to be exportable. A writer then can never exist for an unknown rate or word length, and the codes are read and checked in one place.

At the moment, CFactory::CreateSoundFile takes a sobinder and returns null when IsExportableProject fails or the channel count is outside 1 to 65535. CSndFormFile stores the whole record. FileWidthOf looks up the word length, and SampleRateHz looks up the rate code on every call, returning 0 for an unknown or non-exportable code. The same code tables are therefore consulted in several places. CChannelType::Check also dereferences WordLengthOfCode itself.

I want the check to produce its result: an ExportFormatOf that returns the project's format, or nothing, by way of FormatOfCodes and the rate's exportable flag. The factory's Make, CreateSoundFile, the CSndFormFile constructor and the WAVE and AIFF constructors then all take a ProjectFormat. CreateSoundFile keeps only the channel-range check. The base class stores the rate in Hz and takes the sample widths from the word length's fileBits and bytesPerSample. A 20-bit project is still written as 24-bit samples. SampleRateHz becomes a plain getter.

ProjectCodesRefusal should use ExportFormatOf, still reporting an unknown word length before an unknown rate. CChannelType keeps an optional format, and the test helper Create returns null when there is no format. Tests should pin down three things: unknown codes give no writer, channels of 0 and 65536 are refused, and the header rate and width match the format.